When an STD settings file has a packed Flash block that will not unpack, loading it leaves the workspace half-changed. The block might be damaged so its CRC fails, or erased to 0xFF. Today the load marks the Flash absent but keeps its old bytes. It also takes the EEPROM and the system ID from the file. The user loses a Flash they could still save, and ends up with a mix of old and new data. A refused load should change nothing at all. It should still show the same "UnPackFlashData failed to unpack the flash block" message.

Right now STD_Load handles a packed block that fails to unpack by committing some things and refusing others. The present tests pin this down. The Flash ends up not present, though its image bytes stay the same as before. The EEPROM is marked present and holds the 256 bytes at offset 131'136 of the file. The systemId becomes 406, the file's value. This is pinned when the block has a corrupted byte inside it (so its block CRC fails); when it is filled entirely with 0xFF, only the Flash absence, its kept image and the EEPROM presence are pinned. The loader probably writes the EEPROM and ID into the workspace before it tries to unpack the Flash. When unpacking fails, it only clears Flash presence.

I want the loader to do all its reading and unpacking before it touches the workspace. It should commit only once everything has succeeded. The other option is to undo the earlier writes in the failure path. That is more fragile, because every new field would need its own rollback, and it is easy to miss one. The same all-or-nothing rule seems to apply to the flash dump loader and to block saving. Those should be checked so they behave the same way and don't keep their partial-commit behaviour. The GUI also relies on this. After a bad STD load, the Flash should stay present, so the Flash-save menu stays enabled.

There are two edge cases. A damaged block has valid framing but a bad CRC. An erased block names no block at all. Neither should be taken for settings, and both must give the same single error text. Only the refusal itself is meant to change. Loads that succeed are not touched, such as the case of an all-zero header loading with system ID 0.

In the test I'll merge the two old cases into one. It builds both byte vectors from the good file and loops over them, writing each to the same path. It clears the ui before each attempt, so the message check sees only that load's texts. Then it expects STD_Load to return false, expects the one unpack message, and calls the fixture's ExpectUnchanged. That helper probably compares the images, presence flags and system ID against the snapshot taken before the load. This replaces the old per-field expectations.